When a large plan file is read in pieces, what each piece starts with is handled in two places. A truncation note from an earlier use of a piece's slot can carry over. Anything newly learned from the header, such as whether a CSV header matches the planner's own column for column, is not carried to later pieces. Each piece should start with no records or problems of its own while keeping what the file already showed.

Today `PlanStream::Start` clears `records`, `lines` and `otherProblems`, and `Next` separately copies `parameters`, `fieldOf` and `fieldCount` from the finished piece into the next one. Nothing resets `truncation`, so a reused slot can still report an earlier cut-short table. Every new piece of header knowledge also needs another hand-written copy in `Next`, which is easy to forget. I'll give `PlanRecords` one method that clears the per-piece parts, truncation included, and copies the file-wide parts. `Next` will call it in place of the three assignments, and `Start` will stop clearing. That keeps the rule next to the fields it governs, where a new field is hard to miss. Because `Start` no longer clears, I still need to check that the first piece starts empty.

`IsBlank` is duplicated here and in the JSON reader, so I'll define it once as a `constexpr` in the shared header and drop both local copies. Tests should check that a truncation in one piece does not appear on the next. They should also check that CSV field mapping and parameters still hold for records in the second and later pieces.